The mail-action tests name their fixture aliases with plain words such as Removal, FolderChanges and Flush. The change-tracking work in the backend adds a public type with the same name as one of these aliases, so the action tests no longer build cleanly alongside it. The test suites need names that cannot be mistaken for types in the library, and the names should be consistent across the action test files. The tests themselves, and what each one checks, must stay exactly as they are. Only the suite names seen in test output change.

Each of the mail-action test files declares an alias for the shared MailActionsTest fixture inside an anonymous namespace and passes it to TEST_F as the suite name. This file has three: Removal for message deletion and emptying, FolderChanges for creating, renaming and deleting folders, and Flush for how queued actions reach the server. The file also brings in pelnor::test with a using-directive, and probably the library's own namespace through the fixture header, so any library type with the same short name as an alias is visible at the same time.

That is the problem. The backend interface is gaining a struct called FolderChanges, which holds the flag changes and vanished uid ranges a server reports since a known state. Once that header is included, the unqualified FolderChanges in TEST_F can refer either to the anonymous-namespace alias or to the new struct. Even when the lookup happens to resolve, the suite name reads like the new type, which is confusing. The new type's name fits what it describes, so I am renaming the test alias and leaving the library type alone.

I rename FolderChanges to FolderEdits, because these tests create, rename and delete folders. That is editing the folder tree, not the server-side change tracking the new struct models. I am also renaming the other aliases so that none of them sounds like a library concept. Removal becomes Deletion, which matches the test names that speak of deleting and emptying. Flush becomes ActionFlush. The sibling test files get the same treatment: Flags becomes ActionFlags, since a bare Flags sits close to MailFlags and MailFlag, and Moves becomes ActionMoves, along with the lead comment in that file that names the suite. An Action prefix on every suite would be the most uniform option. I choose descriptive names where a clear word exists, and the prefix where the bare word is too generic.

Qualifying the fixture would not work as a fix. TEST_F pastes the suite name into the generated class name, so it has to be a plain identifier. Dropping the using-directive would also be the wrong approach, because it would touch every helper in the file.

Only the alias declarations and the first argument of each TEST_F change. The test bodies, the helper functions json and expectRefused, and every assertion stay the same. The suite names in test output change, so any CI filter or documentation that selects suites such as Removal.* or Flush.* probably needs a look. I also need to check that none of the new names repeats a suite already used in another file of the same test binary with a different fixture, because googletest rejects one suite name used with two fixture classes.

The test for this change is that the action tests build and run unchanged with the new backend header, and that every test listed under the old suite names now appears under the new ones. No new assertions are needed here. The new store tests for lowestUid and the reconciled modseq cover the behaviour that comes with this change.